A chroot folder that is a drive root, such as C:\, ends in a backslash. Placed just before the closing quote on the loader command line, that backslash can escape the quote, so the tool gets a wrong folder or a broken argument. The tool must receive C:\ intact.

The oracle cases pin the exact command line built from loader inputs. They already cover blanks kept as typed and a quote in the speed field. None covers a path that ends in a backslash. With the usual Windows argument rules, a backslash right before a closing quote turns into an escaped quote. A chroot of C:\ written naively as -c "C:\" would make the tool read the rest of the line as part of that argument. The fix is to double any run of trailing backslashes before the closing quote. I still need to check whether the quoting helper does this today or only escapes embedded quotes.

I am pinning the drive-root case as its own oracle entry because it is the common real form. I use the serial upload defaults from Inputs, that is COM1, 115200 and 0x8c010000, with chroot set to C:\. The expected text is -c "C:\\" followed by -u "f", so the test fixes both the doubling and the argument order after it.